The scripted test prompter makes file-dialog answers awkward to write. Each queued answer has to be wrapped as an optional just to script either a chosen path or a cancelled dialog. Tests should be able to queue plain path strings. A cancel should be written simply and should behave the same as a dialog with nothing left to answer.

Right now ScriptedPrompter stores `files` as a deque of `std::optional<QString>`. Both OpenFileName and SaveFileName pop that deque through the generic `Next` helper, and an empty deque falls back to an empty optional, which the code under test treats as Cancel. Each test therefore has to push optionals. That is noisy, and it allows an odd third state: an engaged optional holding an empty string. Nothing models that as a real user answer.

I'll change `files` to a plain `std::deque<QString>`. A small private NextFile pulls the next entry with an empty-QString fallback and maps an empty path to `std::nullopt`. The result is that an exhausted queue and an explicitly queued empty string both mean Cancel, which matches the rule in the class comment, so I'll extend that comment. I'm keeping `Next` generic rather than specialising it, because `answers` and `targets` still use it unchanged. Both dialog overrides should still record `lastFilter` before answering. Every test that pushes `std::optional` or `std::nullopt` into `files` needs a look, since those calls probably need to become plain strings or empty strings. A test should pin down that an empty queued path produces a cancel and that a non-empty path is returned as it was queued.